The server cannot serve its secure port: start-up refuses any SecureMode other than disabled, because TLS is not part of the build. Connections on the secure port should run over TLS sessions using the configured server key. Then LDAPS clients can connect instead of the server refusing to run.

Today the socket stream's transport abstraction has only the base SockbufTransport. Its Receive and Send are virtual, and its Pending returns 0 by default. Because the secure port was never opened without TLS, nothing needed a transport that knows about a session. Once a connection carries a TLS session, the network library's KRYReceive and KRYSend already go through that session. So the stream can keep calling its transport, and only one thing differs: decrypted bytes the session holds back. The stream skips its wait only when Pending is non-zero. If Pending stays 0, the stream would wait on a socket that never becomes readable while data is already buffered.

I am adding a TLSSockbufTransport subclass with a KRYtlsSessionRef member, defaulting to null. It overrides Receive and Send and reports Pending through KRYtlsPendingBytes on that session. I am not giving the base class an optional session, because a subclass keeps the plain path unchanged. This header needs krytls.h. Connection will embed one of these transports, and the TLS setup code has to set its session before installing it. A test should check that a secure connection whose data is already decrypted and buffered gets read without waiting for the socket.